Statement encoding in the assembler spends time on small, repeated work, and this is most visible on large sources. Within one module, every name an expression uses is qualified with the module name, and every number literal becomes an operand leaf. A faster statement path needs to fill an existing node with a number instead of always creating a new one. Name qualification should also be cheaper. Output and diagnostics must stay the same.

At present, numberLeaf hands the work to t_tree::integer or t_tree::floating, which always return a freshly allocated node. The tree is built from the token's position, value and overflow flag, and a float literal that is not half precision becomes TypeFloat24. The faster statement reader that is coming reads tokens directly and may already own a t_tree it wants to fill in place. So I am moving the leaf-filling logic into a free function, setNumber, which writes nodeKind, pos, type and either ival (value plus overflow) or fval into a given node. numberLeaf then becomes a thin wrapper around it. I need to check that the two factory functions set nothing beyond these fields; otherwise the in-place path would leave a node different from the one the factories produce. setNumber also has to be declared where the new callers can reach it.

qualify currently builds the module-qualified name from the concatenation of several temporaries. Every name in an expression inside a module passes through it, so I am reserving the exact length once and appending the name, the dot and the identifier. The rules stay the same: there is no prefix without a module, for an empty name, or for a name starting with '$'. Tests should pin down that qualified names are unchanged and that integer overflow and the float types come out exactly as before.